Matching a carrier's statement against the ledger is slow when the ledger sits on a database server across a shop's network. Today every statement line is looked up by its waybill number in a query of its own. Every outstanding waybill the statement leaves out is then read by id in a query of its own. A long statement therefore costs thousands of round trips. Matching should finish quickly on the server too. Each line must still find its own waybill, numbers must compare the way the ledger's unique index compares them, and results on the local file must not change.

In `match`, the lookups are sorted so that the file is read page by page. The loop over them then calls `finder.byNumber(line.number)` once per line. Later, for each id from `finder.outstanding` that is not in `listed`, it calls `finder.byId(id)`. On the SQLite file a prepared single-value lookup is cheap. On the server each call is a network round trip, and that probably costs far more than the index lookup it carries. So it is the call pattern that makes statements slow, not the queries themselves.

The finder now offers `byNumbers` and `byIds`. Each takes a whole list and returns one optional per input, in input order. I switch `match` to them and leave the chunking and the server-versus-file choice inside the finder. I build the numbers in the same sorted order as `lookups`, so that `waybills[k]` belongs to `lookups[k]`, and the line index still comes from `lookups[k].second`. The file keeps its page-local access this way. For the left-out waybills I first collect the ids not in `listed` into a vector, in the order `outstanding` gives them, which is oldest first. I fetch those ids in one call and take `line.id` from `leftOut[k]`, because the old loop variable no longer exists. A missing entry is still skipped, as before. The rest of each loop body stays as it is.

What can go wrong is alignment. If a result lands on the wrong line, a line would be matched to another waybill without any sign of it. Tests should cover numbers holding commas, quotes, backslashes, braces, the word NULL, blanks and Chinese text, since these could break an array literal. They should also cover a statement longer than one chunk with mixed case. There, each matched line's ledger number must equal its own number when case is ignored, a repeat far down must still count as a duplicate, and an unknown number must still land in the not-in-ledger group.